On POSIX, symbolic links in a folder listing come back with whatever bits lstat gives for the link itself, and they never carry the reparse-point attribute. Windows reports a link with the attributes of what it points to, plus kAttributeReparsePoint. A link to a directory should therefore read as a directory reparse point, and a dangling link as a plain reparse point. FindFiles and GetFileAttributes should agree with Windows here, so callers can recognise links the same way on every platform.

FindPosixFiles currently lstats each matching entry and passes st_mode to PosixAttributes. For a symlink, that describes the link itself and not its target, and nothing ever sets kAttributeReparsePoint. The fix needs both pieces of information: lstat to learn that the entry is a link, and then stat to follow it and describe the target. I'll put that logic in one helper, PosixPathAttributes, which returns kInvalidAttributes when lstat fails. That way FindPosixFiles skips vanished entries as it does now, and GetFileAttributes can probably call the same helper so the two never drift apart.

One edge case is a dangling link, or any target that stat cannot follow. That should count as "normal", so it ends up as bare kAttributeReparsePoint. PosixAttributes returns kAttributeNormal when no other bit is set, and Windows doesn't combine normal with other attributes. So I clear kAttributeNormal to 0 before OR-ing in the reparse bit. A link to a directory then comes out as kAttributeDirectory | kAttributeReparsePoint.

Tests should check four things:
- A plain file has no reparse bit.
- A file link reads as exactly kAttributeReparsePoint.
- A directory link reads as reparse plus directory.
- FindFiles flags both links.

The test should skip where the system cannot create symlinks.